The importer and exporter base class has a public way to hand it a progress target, though the importer never uses one on its own. The target should only be settable by a derived class that really reports somewhere, and the plain importer should report nowhere.

Right now KFbxIO holds an IProgress pointer, mProgress, that it does not own. Anyone can set or clear it through the public SetProgressTarget. ProgressUpdate sends "name - detail" to that target and does nothing when there is no target or no detail. Because the setter is public, a caller can attach a target that the importer never asked for. Since the pointer is not owned, the caller also has to remember to clear it before the target goes away. I would rather take the setter away than document that duty. mProgress is already protected, so a derived class can assign it in its own constructor, and that keeps the choice in one place. I'll make the header comments say that the importer sets no target and that the pointer stays null unless a derived class sets it. I still need to confirm that the constructor really initializes it to null.

Any other caller of SetProgressTarget has to change. In the tests, the importer tests need a small derived importer that takes the target at construction. Those tests should cover four things: an update with no target is harmless, a detail produces the "name - detail" status, a null detail leaves the last status in place, and scanning a real file without a summary reports "Retrieving content information".